The sender's CPU benchmark only measures a setup that the window never runs. It feeds status into a recording sink and never turns on the browser radio, even though the radio is on by default in the window. Its numbers therefore say little about what a real window session costs on the run thread. I'd like the benchmark to cover both 1 and 128 receivers, each with the radio off and on. Status should arrive ten times a second, kept the way the window keeps it. The benchmark should also report the run thread's allocations per second, so that allocations in steady state show up as a number.

Today BM_SenderCpuPerAudioSecond takes one argument, the receiver count. It is run at 1 and 128. It starts run_sender with a RecordingSink built with 100ms and no radio port, and it samples the run thread's CPU time over 2-second iterations. That leaves out the path that matters most for the window. The radio is the window's default, and it feeds every packet into a listening server. The window's sink also copies updates into reused slots rather than appending lines. So the benchmark can report a cost that is too low. It also says nothing about allocations, which the companion test now claims are zero in steady state, with and without the radio.

I'll make radio a second argument and use ArgsProduct over {1,128} × {0,1}, with ArgNames so the output reads clearly. When radio is set, config.radio_port gets a free_tcp_port(). The new SlotSink from the sender test support replaces RecordingSink, at 100ms, because it mirrors the window's slot-copying sink. Keeping a recording sink would add per-update allocations that the window doesn't have, and those would drown out the figure I want. For allocations I reuse the shared count_allocations support, which the allocation test now uses in place of its own operator new. The run thread sets test::counting_allocations before calling run_sender. Each iteration reads test::allocations before and after, next to the CPU reading, and the totals are reported as allocs_per_audio_s. A radio counter goes out alongside receivers.

One edge case is the warm-up. The first status updates size the sink's slots, and the radio's first blocks probably allocate buffers. If I start measuring right away, those one-off costs would land in the per-second figure. I'll sleep one second after the receivers join and before the timed loop. Another is that the counter is global, while the flag is thread-local to the run thread. So the reader thread and the receivers don't get counted, as long as they never set the flag. The radio's server probably runs on other threads; whether their work counts depends on where they allocate, and I still need to check that. Also, free_tcp_port can return 0. The benchmark doesn't assert on it the way the test does, which is acceptable for a measurement.

Nothing else in the file needs to change: the reader and the teardown stay as they are. The test that pins behaviour is the sibling allocation test, which loops over radio off and on and expects no allocations. The benchmark only puts the cost in numbers. The header comment should say that it now covers the radio, the update rate and the allocations.